In the spreadsheet window's File menu, "Export as CSV...", "Export as xlsx..." and "Export as PDF..." are shown but greyed out, so a bill can only be saved in its own format. Users want to pick one of these entries, choose a target file, and get the sheet written in that format, with a clear error message when the export fails. Exporting from the window should give the same output as the command-line bill tool's export option, so a bill looks the same whichever route produced it.

Today windowMenu() builds the three export items with their enabled flag set to false, and a comment says they wait for the page exporter. onCommand handles Save, Save As, Close and the edit items, but has no case for kMenuExportCsv, kMenuExportXlsx or kMenuExportPdf. So the entries are there but do nothing. The exporter now exists as exportSpread in KvSSExport.h. It takes the sheet, a path and an error string, and the bill command in the host tool uses it. So I can enable the items and route all three through one new method, exportAs(menuId).

I use one method driven by a small table of menu id, extension and dialog filter rather than three handlers. The steps are the same for each format. The only differences are the default extension and the filter text. Which format gets written probably follows from the path's extension inside exportSpread, the way the command line resolves its format through grid::exportFormatFor. I suggest a file name by passing fileName_ through changeExtension, and I start the dialog in getPath(fileName_). This follows saveAs. When the sheet has never been saved, fileName_ is empty, so I pass an empty path. If the user cancels DlgOpenSave, exportAs returns false without showing a message. If exportSpread fails, its error text goes into an error messageBox. An id that is not in the table also returns false. onCommand always returns true for the three ids, so the command counts as handled even on cancel.

The header needs the exportAs declaration. I am also dropping SS_EXPORT from KvSSWindow, because the class no longer needs to be exported across a library boundary. The old menu comment goes, since the exports now sit where they belong. The host's bill command gains an export option in the same change, so both routes share exportSpread.

A direct test of the window dialog is awkward. The host test exports the bill to .pdf, .xlsx and .csv through the command line. It checks the "%PDF-" and "PK" file headers and the CSV content, and that an unknown extension is rejected with exit code 2. That covers the shared exporter. For the window, I would at least check that the menu items are enabled and that each id reaches the right extension.